A CIF file with enough atom sites and a large space group can expand to millions of atoms in the cell, and strength calculations on that would stall the program. When reading such a file, it should refuse the sites up front. It should warn with a clear count instead of loading them.

Right now readCifText takes whatever atomSitesFromCif returns and keeps it in s.atoms. A failure becomes a warning prefixed with where. Nothing limits how many atoms the sites could become once expanded by the setting's operations. expandToCell now refuses more sites than could make kMostCellAtoms atoms, counting the operations plus the identity. But if only that check refuses, the file reads cleanly and the failure comes later, away from the file. So I apply the same bound while reading. I take the operation count from SpaceGroup::ofRow(s.settingRow), add one, and multiply by the number of sites. If the product is over kMostCellAtoms, I replace the result with a Problem that gives the site count, the possible atom count and the limit. It then falls through the existing warning path, which keeps the rest of the structure.

The product is an upper bound, because images that merge can only lower it. Some files may be refused that would actually fit, and that is acceptable. This needs the space_group and cell_atoms headers. Tests should check that a site count just over the bound gives this warning and leaves the atoms empty. Exactly at the bound, the atoms should still be kept.